The sources are not laid out consistently. Some lambdas put the opening brace on its own line and indent the body deeply under the call, while other code runs past the line-length limit. The whole codebase should follow one formatting style so that formatting never clutters reviews.

In this test file, the 20s watchdog passed to loop.SetTimer is written in the style where the brace drops to its own line and the body sits far to the right, and the closeIntoTray lambda also drops its brace to its own line. Elsewhere in the project, CWnd::SetTimer already opens a lambda on the same line as the call. Other files hold long loop headers, conditions and string literals that go past the column limit. The cause is probably that the formatter settings don't match what was applied, or that formatting was never applied everywhere. I'll settle the configuration, then reformat the project in one pass rather than fixing files by hand. Fixing by hand would drift again.

The pass must change whitespace only. The watchdog still calls ADD_FAILURE and loop.Quit(1). The lambda captures stay the same, and so do the assertions in closeIntoTray. Split string literals have to concatenate to exactly the same text. No new test is needed, but the build and the existing tests, this SystemTray test included, should pass unchanged.